The output pin's reference counting still takes the filter lock whenever the count is low, which is exactly when a downstream Disconnect or a streaming thread releases the pin. The host's thread can hold that lock while it calls or waits for those threads, during a connection, seek or stop, and the pin can deadlock. Changing the pin's count should never wait on the filter lock. The pin must still keep the filter alive while anyone other than the filter holds it.

Today NonDelegatingAddRef and NonDelegatingRelease only skip the lock while the count stays at 2 or more, using stepCountAbove. Any change that might move the filter reference or end the pin goes under the filter lock, and the bools m_bFilterHolds and m_bHoldsFilter are guarded by that lock. A downstream pin drops its reference under its own pin lock in Disconnect, often taking the count to its low range. Meanwhile the host holds the filter lock and calls into that pin, so the two threads wait on each other. Widening the lock-free fast path would not help, because the low-count transitions are exactly the ones that deadlock.

So I am folding everything into the single atomic m_cPinRef. The filter's own reference is the lowest bit, and outside references count in steps of 2 above it. One fetch_add decides each transition. The step that brings outside references to 1 takes the filter reference. The step that brings them back to 0 drops it. The step that brings the whole word to 0 ends the pin. AddRef may touch the filter without a lock because the first outside reference comes from the filter handing the pin to a caller that holds the filter. The returned count adds the filter bit to the outside references. The constructor and the header comment need updating, and the bools go away. A test should race outside AddRef/Release against the filter dropping its reference. It should check that the filter reference is taken and dropped exactly once per outside episode, and that the pin is freed exactly once.